Copying a selection through the grid's private clipboard format drops radio groups and multi-image cells. Today only bitmap and bit-button graphics carry their payload. After a paste, a radio cell should keep its captions and its selected index, and an images cell should keep its image index list and alignment.

SavesGraphic returns false for ctRadio and ctImages, grouped with icons and pictures, so SaveRectToBinStream never writes a graphic record for them. Only ctBitmap and ctBitButton get a follow-up payload, through TGridBMPIO. A radio cell's CellBitmap probably holds an rtl::TStringList of captions. An images cell's probably holds a gridbase::TIntList. Neither has a streamer. I'll add a published component, TGridSLIO, with a single Strings property, declared next to TGridBMPIO so that ReadRecord/WriteRecord handle it the same way. Captions go in as they are. Image indexes go in as one decimal string each, so one record type serves both. SavesGraphic then accepts these two types only when the cell is created and the payload has the expected dynamic type. LoadAtPointFromBinStream has to read the same record and rebuild the list, parsing the numbers back.

A test should copy a radio and an images cell and paste them elsewhere. It should check that the pasted captions are a distinct object with equal text and that CellIndex is kept. For the images cell it should check the list count and items, the horizontal alignment, and the direction flag.